Searching a large catalog by raw bytes costs more than it should. To turn a byte hit into a row and a path, the row finder first builds a full list of row start positions, plus a list of rows for every level, covering the heap up to the hit. A hit near the end of a big list file therefore pays memory and time for every row before it. I want row lookup, record bounds and paths to return the same answers with bookkeeping far smaller than one entry per row. I also want a row the heap does not hold to get a clear, documented answer.

Right now `scanTo` and `scanForRow` go through the heap and push every row's start into `starts_`. They also append the row to `rowsOfLevel_[level]`, and `scanned_` records how far they got. `rowAt`, `start` and the ancestor lookup behind `pathOf` read those vectors. Finding rows is cheap, because the bytes before a hit were just searched. Keeping them is the cost: one `uint32_t` per row and another per-level entry per row, growing with the catalog, all to answer a handful of questions about the rows that hold hits.

My plan is to count rows rather than list them. For each stretch of `Chunk` = 256 heap bytes I keep the number of rows that start before it, so `counts_` holds about one entry per 256 bytes instead of one per row. `rowAt(at)` reads the count for the stretch holding `at` and walks the few bytes left. `start(row)` goes the other way: it finds the stretch whose counts bracket the row and walks forward from there. `knownRow_`/`knownStart_` remember the last row found, so the usual forward progression of hits is a short step. I could sample every Nth row instead, but questions arrive as byte positions, so byte-aligned stretches answer `rowAt` directly.

For ancestors I drop the per-level row lists and search the level string backwards from the row. `lastOfLevel_` keeps, per level, the last answer as (`upTo`, `row`). When a later question for that level reaches further, only the part between the old `upTo` and the new row needs searching, and the old row is the fallback if nothing turns up there. `lastOfLevelIn` returns -1 when the range holds no such level.

There are edge cases to handle. A record can straddle a stretch boundary. The final partial stretch ends at the heap's size, and `counted()` tests for that. `rowAt` still returns -1 before the first row. `start` for a row past the last one now returns the heap's size, and I'll document that. The matcher now hands the raw search `file.heap()` rather than the whole body, so hits past the end marker no longer arrive. It also reads the record bytes once and decodes them itself. Tests should compare `rowAt`, `start`, `recordBytes` and `pathOf` with a naive listing on heaps longer than several stretches. They should cover records crossing 256-byte boundaries, a hit in the last row, paths asked in rising and then falling row order, and `start` of a missing row.